When a restore is refused, the warning shows the file name with a stray space before the closing quote, as in '…path ', and so does the message about an unusable backup. The path should sit alone between its quotes so operators see exactly which file is meant and the text reads cleanly.

In sBeiFen::DoRestore, the refuseInUse lambda builds "其它用户正在使用数据 '" + sDataPath + " ',…", and the unusable-backup alert builds "备份数据 '" + source + " '不能用…". In both, the literal that follows the path begins with a space before the quote, so the path is quoted with trailing whitespace. That is misleading for a file name. I drop the leading space in those two literals. The opening quote keeps its space before it, and the rest of each message stays as it is. The same pattern shows up in the import messages ("导入数据表 '…'时出错", "不能用数据库密码打开文件 '"), so those need the same treatment elsewhere.

The tests should check the exact start of each message: the opening text, then the path, then the quote with nothing in between. For the in-use cases that means the live path followed directly by "',". For the corrupt-backup case it means the backup file path followed by "'不能用". Existing assertions that expect "用户资料 '" also have to change.